The test content server always marks a reply body's end with a Content-Length header, so the client's handling of chunked replies and of bodies ended by closing the connection is never exercised. Add a "framing" fault option ("length", "chunked", "close") so tests can check that every framing delivers the whole body.

Right now send always writes a Content-Length header followed by the raw body, and Fault has no notion of framing. So the fault JSON needs a "framing" key parsed in Fault::fromJson. "chunked" and "close" map to their own enum values. A missing key, or "length", keeps the default. Any other value fails with a message naming the three allowed strings, so a typo in a test is reported instead of quietly falling back. I check "framing" with contains() because toString() gives an empty string both when the key is missing and when it is set to a non-string value.

serve then passes fault->framing to send, or Length when there is no fault. The framing argument has a default so that redirect stays unchanged. For Chunked, send writes Transfer-Encoding and splits the body into small pieces, with an extension on the first piece and a trailer at the end, because a correct client must skip both. For Close it writes no length header and relies on the Connection: close the server already sends. HEAD requests still get no body.

The test should run every framing against an empty body, a tiny body and a large multi-byte UTF-8 body, and require identical bytes and decoded text each time.